Positions typed in different places are read by different rules. The mars-time CLI's solar "at" command and the app's Go to Position paths should all accept the same forms: signed decimals, hemisphere letters with or without a comma, letters before the number, and degree signs. They should all give the same Sun elevation and azimuth.

The test table in this file checks the solar "at" command. It runs several spellings of the same place through it and expects the same elevation and azimuth each time. Today the Curiosity case covers comma-separated signed decimals, trailing hemisphere letters in either case, and west longitudes past 180. In the app, the dialog and window currently read input with catalogue-style parsePositionText. They are moving to marstime::readTypedPosition, and that reader's text becomes the dialog's error message. The CLI probably uses the same reader already, or will share it, so this table should pin down what "every typed position" means.

I am adding three spellings to the Curiosity row, all expected to give -88.016… and 161.755…. The first is "-4.59 137.44", with a space and no comma. The second is "4.59° S 137.44° E", with degree signs and spaced letters. The third is "S 4.59, E 137.44", with the letters in front. The other rows stay as they are.